A copy's manifest writes every value exactly as it is. A path or name holding a line break or other control character therefore spills into extra lines, and the copy reads back wrong or is refused. Values should survive a write and a read unchanged, whatever bytes they hold. Copies also need a number so they can be ordered, and copies already written in the current format must stay readable. A copy whose tables or file names are unacceptable should be readable as a copy but refused for restoring, with a message that says why.

Today `ManifestText` joins each value straight onto its "key: " prefix, and `ParseManifest` splits the text on '\n'. A value holding a newline, such as an exchange-file path, adds lines of its own. Such a value can end the manifest early or make text inside it read as an "archivo:" or "fin" line. The parser partly guards against this: it refuses an exchange path with `HasNoLineBreak` and rejects table and file names that fail `IsPlainFileName`. That only refuses such a manifest after it is written; it does not let the value come back intact. Other control characters pass through unchanged.

I want each value to fit on one line and come back byte for byte. I'll escape backslash as a doubled backslash and every control byte (below 0x20, and 0x7F) as "\x" plus two uppercase hex digits. Spaces stay as they are, because the file line already puts the name last so it may hold spaces. On reading, `Unescaped` accepts only the two forms the writer produces. It refuses an unknown escape, or a "\x" without two hex digits after it, so a damaged manifest gives nothing rather than a guessed value. A few characters could be forbidden instead, but that would lose real paths. Escaping keeps every path.

Escaping changes how text reads, so the format moves from "1" to "2", and format 1 copies still have to parse with raw values. The format line must now sit second, so that every following value is read one way. I'll require at least three lines and decide `escaped` from that line before the loop. The same format bump lets me add "secuencia", the copy's number. It is required, may appear only once and must be a whole decimal in format 2. In format 1 it falls through as an unknown key. The writer side picks the next number from the highest existing copy, stopping at UINT64_MAX, and sets it on the new copy. "archivo" lines are split before anything is unescaped, because their words are separated by spaces. Only the trailing name is then unescaped. Since the plain-name check moves out of parsing, I also refuse an empty name there.

Next, parsing and judging names come apart. The parse now only checks the structure: tables non-empty and free of spaces, file lines well formed, one exchange file for an XML copy, no duplicate names. A separate `ManifestFault` checks the rest and returns a message, so a restore can say what is wrong with a copy instead of the copy vanishing as unreadable. It needs tables made of letters, digits and underscore. File names must be plain: no slash or backslash, no control byte, not "." or "..", and not the manifest's own name. A table's file must be that table's name plus .DBF, .MDX or .CPG, ignoring ASCII case, and only in a tables copy. A file with no table is allowed only as the sole file of an exchange copy. `IsPlainFileName` widens from NUL, CR and LF to all control bytes, to match.

Other code has to change along with this. The copy writer replaces control bytes in a copied file's name with "_", and it refuses a file named like the manifest or its temporary name. New messages quote names through `Visible` so control bytes print readably. The restore paths probably still need a look, so that they call the fault check before touching anything.

The tests should pin down several things. A manifest whose values hold newlines, CR, tab, ESC, DEL, backslash and a forged "fin"/"archivo:" line must have exactly its own line count and parse back equal. Parsing must refuse format "3", an unknown escape, a cut-short "\x4", and a missing sequence. A format 1 manifest must still parse.